The desktop journey tests, and other tests that drive the program, turn text literals into QString through a helper called just `S`. Nothing in that name says what it does or what it expects, and it is easy to mistake for something else when reading or searching the tests. I want the helper to have a descriptive name that says the text it takes is plain ASCII. Every call site across the test files should use that name. The tests must behave exactly as they do now, and the code should stay readable and within the formatting limits.

In this levelling journey test, every literal handed to a Qt API goes through `S(...)`. That covers the folder and file names under the temporary directory, like "/Musik", "/a leise.mp3" and "/ausgabe.raw". It also covers each key read from a `ProbeState`: "file", "levellingBox", "fileActive", "playMode", "currentIndex", "volume", "loudness", "volumeBar" and "currentFolder". The helper is used everywhere but tells the reader nothing, and a one-letter identifier is close to unsearchable. All these strings are plain ASCII. German names like "Musik" or "zweiter-lauf" need no characters beyond that. So a name stating that the input is ASCII describes the real contract.

The problem is only naming, so I want a pure rename with no change to what any test checks. The comparisons against `u"1"`, `u"0"` and `u"START"` stay as they are. So do the `QString::number(volumeBar)` comparison, the 60s and other timeouts, and the `waitFor` predicates themselves. Only the wrapper call changes its name.

The code suggests another option: drop the helper and write `u"..."` literals or `QStringLiteral` at each call. I don't want that. Some callers pass a runtime `const char*`, not a literal. The sound-server test's `playing(const ProbeState&, const char* active)` feeds its argument straight through the helper, and a `u""` literal cannot cover that. One named helper keeps a single form for literals and for char pointers. It also keeps the churn to a mechanical substitution. The renamed helper must therefore still accept a plain `const char*`, as `S` does today.

The rename touches more than this file. The journey test with the first start and the folder walk, the window-use test with fast clicks, and the sound-server test all use `S` for keys such as "song", "entry", "radioMode", "fileListings", "songSelected" and "filePosition". They also use it for key names passed to `desk.key`, such as "Right" and "Return", and for ini lines like "60" and "1". The helper's definition, probably in a shared test header, has to change with them. I lean toward not leaving the old name behind as an alias. Any call site I miss will then fail to compile instead of quietly keeping the opaque name.

The longer name adds a few characters to every call, which pushes some lines past the column limit. Those lines need rewrapping, for example the `waitFor(...)` calls with a timeout argument in the window-use and sound-server tests, and the three `music.add(...)` entries in the folder journey. In this file the lines stay short enough, or are already broken where the predicates are multi-line. I would still let the formatter decide, not rewrap by hand.

No new test is needed, because behaviour does not change. What pins the change down is that everything builds, with no remaining `S(` call resolving to the old helper. Then the levelling journey and the other desktop tests should pass or skip exactly as before; they skip through `GTEST_SKIP` when `desk.missing()` reports something. For this test in particular, the quiet and loud songs should still be recorded at the levelled volume. The two loudness values should match on the second run, and the levelling box, volume bar and current folder should be restored after the restart.